When a method returns or assigns a conditional expression to a generically typed target, and one branch holds a value the written text cannot assign there (for example a `Closure<? super E>` returned as `Closure<E>`), the output doesn't compile. The needed cast is missing or lands on the wrong node. Each branch of the conditional, including nested ones, should get its own cast when it needs one. An example is `return c ? nopClosure() : (Closure) d`.

Today CastToGenericType looks at whatever sits in the slot and decides on a cast for that one value, following the shapes listed at the top of the file. When the slot holds a TERNARYOPERATOR, the whole conditional is handled as a single value. So the branch that really needs the raw cast never gets it, and the one that already fits may be cast for no reason. The conditional passes the target type down to each of its values. The cast therefore belongs on each value, not on the expression.

I'll move the existing body into CastValueToGenericType and make CastToGenericType walk the conditional. It uses an explicit stack of slots and pushes value2 and then value1, so value1 is handled first. A TERNARYOPERATOR is split into its two slots, and any other node is passed to the single-value cast. Iterating rather than recursing keeps deep nesting cheap, and a null slot goes straight to the value cast. Tests should pin down a return where only one branch needs the cast and a nested conditional. The matching change to the local-variable type for mixed reference branches lives elsewhere.